Each part of the document tree (handlers, context menu, builder, page classification, page commands, page listing) is wired through its own port interface or through the whole tree workspace. That makes each hard to test alone and duplicates the same plumbing. The parts should instead take the tree's shared collaborators, split by role (store, model, window, prompts), so their dependencies are explicit and uniform.

Today TreeViewHandlers holds a TreeViewHandlersPort reference, TreeMenu a TreeMenuPort, DocTreeBuilder a DocTreeBuilderPort, PageClassification its own port, and PageCommands and ListDocPages reach into the whole TreeWorkspace. PageCommands, for instance, calls w_.builder(), w_.handlers(), w_.tree and w_.sel directly, so one command depends on two siblings. I want one TreePorts bundle that each class takes by const reference and unpacks into TreeStorePort, TreeModelPort, TreeUi and TreePrompts members. A class can then hold only the roles it needs: PageCommands has no window. Rebuilding and reselecting go through model calls such as rebuildCaseKeepingSelection and showSelection instead of reaching other objects. I prefer this to keeping a separate port per class because those ports overlap heavily.

In TreeViewHandlers the selection handler still decides the current case, document and form, but its owner writes them, so the comment has to say so. The per-level fill helpers fold into fillFromCaseNode taking only the view. The prompts confirm now returns a bool rather than a PromptService answer. The workspace has to build TreePorts and pass it everywhere. Tests should check that deleting marked pages still rebuilds the case and clears its check results, and that a declined confirm changes nothing.